Each feed (SimFeed, CsvFeed, NetworkFeed) repeats the same interval parsing and time-range check in RequestHistory, each with its own copy of the error text. The feeds should reject a bad interval or time range in one shared way, so the rule and messages cannot drift apart.

In SimFeed::RequestHistory today I parse the interval with ParseBarInterval and throw HooksError("Unknown interval ...") on failure. I then resolve the day window with ResolveDayWindow against kSession and throw "Invalid time range start, end". CsvFeed and NetworkFeed carry the same two checks word for word. The only difference is the default window: CsvFeed and NetworkFeed pass DayWindow{}, while SimFeed passes kSession. All three derive from FeedRequests, so the natural home for the checks is a static helper there. It takes the session default as a parameter and fills the caller's BarInterval and DayWindow. I prefer this over a free function because OpenIfBlank already lives on FeedRequests as the shared rule for blank symbols.

Order matters. The interval is checked before the range, and both run before anything else, including SimFeed's steadyAtStart_ capture, so a failed request still records no start. The header needs <string> and bar_interval.h. Tests should pin both messages exactly. They should also check that -1, -1 yields the feed's own default window: kSession for SimFeed, the full day for the others.